When items are imported, a price cell holding a formula result or a long fraction such as =1/3 keeps its full floating-point value. The stored price should be cut to the four places the price columns keep, with halves rounded away from zero, so that both storage engines end up holding the same price.

Right now priceCell returns 0.0 for an empty or non-numeric cell and refuses a negative value. Any other value from ItemStore::number goes through untouched as a double. That means a cell like =1/3 carries a long binary fraction into storage, and the two engines can each round or keep it differently. I want the value fixed to four decimal places before it leaves this function. For a plain decimal string I'll use stock::parseDecimal with 4 places and the rounding flag, and convert the integer units back by dividing by 10000. That is exact and does not depend on double formatting. Text that parseDecimal rejects, probably formula results or other forms ItemStore::number accepts, falls back to std::round(v * 10000) / 10000. std::round rounds halves away from zero, which matches the stated rule.

The empty and negative checks run first, so they stay as they are. I need the StockQuantity header and cmath. The comment above priceCell should state the four-place rule. Tests should pin =1/3 storing as 0.3333, a half case such as 0.00005 rounding up to 0.0001, a plain value like 12.5 passing unchanged, and a negative price still being refused.